The workbook import for the serial project hardcodes its sheet names and carries its own result struct and its own "read the file, report an unreadable one" step. A second, network-project workbook needs the same pieces. Make these shared so both imports behave alike and the code is not duplicated.

Right now this header defines the four sheet-name constants (gateway, lines, slaves, commands) inline, and it defines ImportResult as a struct holding fileError, the ImportReport of refused rows, an optional CVantorDoc, and accepted(). importWorkbook reads the file, copies book.error into fileError if the read fails, and otherwise calls importSheets. None of that is specific to CVantorDoc apart from the document type. With a network document (CVantorNetDoc) coming, the test helpers already need a savedBytes overload for it, and copying all of this again would let the two imports drift apart.

So I am making the result a template in the sheet layer, sheet::ImportResult<Doc>, and keeping ImportResult here as an alias so callers do not change. The read-or-fail step becomes sheet::importFile<Doc>, which takes a lambda that calls importSheets. The sheet names go into their own header, so the network import can include them without pulling in this one. I still need to check that every field and accepted() carry over to the template exactly. Tests should pin that an unreadable path fills fileError and leaves project empty, and that a valid workbook still imports unchanged.